Database files, backups and their encrypted replacements come out readable by other local users, because they take the process's default mode. These files hold marks and password hashes. New ones should be owner-only, created that way from the start, without touching in-memory, URI or read-only opens.

Today the SQLite layer lets the engine create a database file when it opens one with SQLITE_OPEN_CREATE. The engine picks the mode, so the file's permissions depend on the umask and the engine's defaults. The same holds for the destination of BackupTo and the temporary keyed file that EncryptPlainFile attaches. I want a helper next to ExpandedPath that creates the file ahead of the engine, through the shared OpenPrivateFile, and then closes it. The engine treats an empty file as an empty database, keyed or not, so creating the file first does not change what ends up in it.

The helper has to skip an empty path and ":memory:". It also skips any flags that include URI, MEMORY or READONLY, because then the path is not a plain file we may create. It does nothing unless CREATE is set. If the open fails, the helper stays silent and lets the engine's own open report the error. I still need to check whether the main open path calls the helper, since it is probably wanted there too.

A test should open a new database with CREATE and check that the file mode is owner-only. It should do the same for a backup destination and for an encrypted replacement. A read-only or in-memory open must create no file.